When a merge writes into an output root, it may later have to create its own folders there: the summary changelist's archive folder and the code-review attachments folder. If a plain file, a link, or some other entry already sits at one of those paths, the run can get partway through and then fail, leaving tables behind in the root. The output root should be refused up front, before anything is written, and the message should name the entry that is in the way and say whether a folder or a file was expected. A failed open should also leave the root reusable.

Today CreateMerger opens the left and right roots and then builds the output MergeRoot with only the two source roots. The output constructor refuses links and takes the lock, then opens the tables. It has no idea which other paths the run will make later, so an entry standing where the summary archive folder or the attachments folder must go is only discovered when the write happens. I'll pass an OutputPlan into CreateMerger and turn it into a list of OutputEntry paths. The summary folder comes from SummaryArchiveFolder, which resolves the depot "depot" map the way the depot merge does: left first, then right, then the default. It returns empty when the archive lies outside the output root or has no archive, and the pre-merge checks already refuse that case. I add the attachments folder only when one of the sources actually holds one, because only then does the run copy attachments. I check that with lstat, so a link in a source doesn't count as a directory.

The check goes in MergeRoot as RefuseEntriesInTheWay, placed between RefuseLinks and LockOutput. That keeps it before anything is written, and the lock file is checked as a regular-file entry along with the others. I walk each path one component at a time. Every step above the last must be a directory. The last step must be a directory or a regular file, depending on the entry. The walk stops at the first missing step, since the run will create the rest. Any lstat error other than ENOENT is reported as a system error. I also make a failed Open discard the empty tables and add the failing table's name to the report.

Tests should pin down several cases: a plain file at depot/quillfuse, a file standing where an intermediate folder should be, and an attachments entry that isn't a directory. Each should be refused without writing anything and should name the step and the expected kind. A missing path should pass.